The display's main window does far more than draw. It also loads and saves preferences, starts and stops the network, handles received messages, and runs the flash, expiry, heartbeat and delayed-close timers. None of that can run without the real window, so the dispatch tests and the fuzz rig work against a hand-written fake host that copies what the window does and can drift from it. I want that behaviour to live apart from the Qt window, so tests and fuzzing drive the real code with only a fake window. The app should behave exactly as it does today.

Right now TfmMain is both the widget and the display's brain. Its constructor makes five timers besides the frame timer: resize, close, heartbeat, expiry and flash. FormCreate works out the app data folder from ConfigHome, CompanyName and ProductName, creates that folder and ignores any error, and points Prefs at the preferences file there. It also builds the display line list and the local device node, wraps the dispatcher around a TLastMessageFile, and hooks UDPServer's read callback. FormShow loads the preferences, restores the form position when there is a main form slot, applies the network settings, shows the default screen and sets the process as critical. FormCloseQuery undoes all of this and sets FClosing, which stops mnSettingsClick from restarting the network after a close has already come in.

Because the dispatcher's host is the window, the tests cannot use the real thing. They substitute TFakeMessageHost, which keeps its own line list, timers, node and counters. Every rule the window applies, such as the app name and version on the node or which timers a message starts, has to be copied into that fake by hand. That is the gap I want to close.

My plan is to move everything that is not painting into a display node object that the window owns. It is built from the view (the window itself), the config home and the timer factory, with an optional message store so the fuzz rig can pass in its own. The window keeps the resize timer, the frame timer, the mover and the popup menu, and its handlers simply forward: showEvent calls the node's FormShow, closeEvent calls its FormCloseQuery, and the settings item calls SettingsClosed once the dialog returns. In the other direction the node tells the view through ContentChanged, which either waits for the size to settle on the resize timer or redraws straight away. The default screen needs the first of those. The painting code reads the node's DisplayLineList and FlashState instead of its own members. I considered testing the widget under an offscreen Qt platform instead, but that still needs a full QWidget and an event loop. Keeping the fake host means keeping the copy, which is the problem in the first place.

Ordering needs some care. The destructor used to clear the UDP read callback so that a late datagram could not reach a half-destroyed window. Resetting FNode first has to give the same protection, so the node must unhook the callback in its own teardown. The FClosing rule must survive the move: if a signal or the session ending closes the window while the settings dialog is open, SettingsClosed must leave the network stopped. The one-time guard on show stays in the window through FShown. The main form slot still decides whether the form position is loaded and saved, so the node needs to be able to tell that, probably through the view. The node will also close the window, which today is tmrCloseTimer calling close(), so the view has to offer a way to do that.

Other code has to follow. The dispatch tests and the fuzz rig build the real node around a TFakeDisplayView and a TFakeFormWindow, and they point the view at the node. They reach into the node's timers by casting them to manual timers. The header and the build list also need a look for the new files.

Tests should pin down several things. The preferences file must land under the given home in the company and product folder. After FormShow the screen must show the default text with the node name, the group and "Waiting to connect...". A Shutdown message must close the view only after the close delay. Settings applied after a close must not restart the network. Destroying the node must leave no live read callback. Finally, the state a datagram changes should match what the old fake host recorded.